The Win32 and Qt window layout tests each carry their own copy of the designed geometry: every control's place, caption, font and colour, plus each window's client size and caption. The Win32 test also holds the tab chains. The two control tables are almost identical and can drift apart when a design is touched, and then one front end gets checked against stale numbers. The designed windows and controls should live in one shared place that both test suites read. The Win32 tests must keep checking exactly what they check today.

The Win32 layout test defines its own struct, Expected. It holds window, name, index, parent, a pixels vector (left, top, width, height), window class, text, points, bold and navy, and feeds a kControls array to ControlTest. It also defines a Frame struct for FrameTest: client size, caption, icon and a Centre value. A Chain struct gives TabOrderTest its tab sequence. The Qt layout test repeats nearly the same control table with a QRect. Keeping two hand-maintained copies of one design is the problem.

I'll rely on a shared test header, DesignedWindows.h, with a DesignedControl type and a kDesignedControls array, plus a DesignedWindow type and a kDesignedWindows array. Here I alias Expected to test::DesignedControl, so the body of ControlTest barely changes. The Qt side can use the same alias and point its kControls at the shared array. That header carries the about:: strings, so the include of dialogs/About.h goes from this file. One spot must change: the shared control has separate left, top, width and height fields, not a vector. So the place check builds a vector from e.left, e.top, e.width and e.height. The caption-fit lambda uses e.width and e.height where it used pixels[2] and pixels[3]. The arithmetic stays the same. Window class stays a field, because the Win32 test compares it with lstrcmpiA.

For windows, the shared record gives width and height for the client area, and the test compares them with GetClientRect. I could put the Centre enum into the shared record, but the Qt test and other users may not need that Win32 placement detail. So I keep Centre local and work it out from the window name: frmSetCHS centres on the main window, frmInfo centres on the screen, and any other window gets None. I'll say so in the test comment. The catch is that a new dialog added to the shared list gets no centring check until someone adds it here. That is fine for now, but worth knowing.

Tab chains move into DesignedWindow as tabChain. Not every window takes focus; frmInfo had no chain before. So FocusingWindows() filters kDesignedWindows down to those with a non-empty tabChain. That matters for more than tidiness, because the test calls chain.front() and would break on an empty chain. The instantiation name FocusingWindows stays the same, and so does the test naming by window, so test names should not move.

The file no longer has its own PrintTo overloads for Expected, Frame and Chain. The parameter-name lambdas still name each case by window and by ObjectNameOf(name, index). For readable failure output, the shared header probably needs a PrintTo for its types; I should check that. The caption and icon checks in FrameTest now read their values from the shared window record. Its field names must match what that part of the test uses, and I still need to confirm that.

The tests should keep pinning down the same facts. Every designed control should sit at its designed pixels, under the right parent, with the right class, caption, font size, weight and colour. Its caption should fit. Each window should have its designed client size, caption, icon and placement. Tab should follow the designed chain and wrap round. If the shared values match the old tables exactly, the same set of test instances should pass. Any mismatch would show up as a changed name or a failing case.